A customized entry whose stored schedule can never come due (an unknown start rule, a weekly rule with no weekday chosen, or a monthly rule for a day no month has) still counts as starting. It should be listed and checked as not starting, with the reason given, so users notice.

Today a stored schedule line such as one with weekday field "x" is treated as an ordinary weekly timing. The timing text can already say it never starts, but the entry's verdict stays "starts". I mean to give such rows a separate never-due verdict. The status cell should show the label followed by the timing's "never starts" reason, and `check` should fail for them. A switched-off or missing program keeps its own verdict, so I do not relabel those rows as never-due.

That has a knock-on effect here. The start-now tests build "Backup" and "Gone" with weekday "x", which would now be never-due. Those tests are about starting every kind by hand and about a failed start being recorded as a start. So their fixtures, and the rewritten schedule lines they expect, probably need weekday "1" (Sundays). The lines should keep the same start stamps, so the tests still pin the rewrite and don't drift into the new verdict.